Building the test suite with GCC 12 at -O3 produces spurious -Wrestrict warnings in the send screen tests. Two tests make numbered directories with "d" + std::to_string(i), and GCC flags that code even though it is correct. A clean build at high optimisation should give no warnings. The tests must still create the same directories and check the same counts and cursor positions.

Right now ListsHoldEveryNamePastTheOldMemoryLimits makes 520 directories named d1000 upward, and SubDirectoryListScrollsByOne makes d0 through d9. Both build each name as "d" + std::to_string(i) inside a loop. GCC 12 at -O3 inlines that string concatenation and then issues a -Wrestrict warning about overlapping copies. This is a known false positive in GCC (bug 105651), not a fault in the tests. The wording can be changed instead of turning the diagnostic off: starting from a std::string holding "d" and appending the number with += does not set off the warning. I'll put that in a small static helper on the fixture, next to touch and files. It takes a first number and a count, so both call sites become one line, and a comment gives the GCC bug as the reason for the odd form. Another test file silences -Wfree-nonheap-object with a pragma instead, but here a change of wording is enough, so no diagnostic needs to be hidden.

The names have to stay exactly the same, and the range must end before first + n, not at it. The existing expectations then pin this down: subdir_count stays 521, which is probably the 520 directories plus the parent entry, and after eight Down presses subdir_cursor is still 8.